Text/plain parts sent with format=flowed are read with their soft line breaks still in place. So a word wrapped across two lines, often a Japanese phrase split with delsp=yes, is never seen whole, and spam phrases slip past matching. Flowed text should be read as the sender meant it: soft breaks joined, with delsp=yes honoured, in any letter case.

Today content_type carries only the type, subtype, charset and boundary. parse_content_type reads charset and boundary and drops every other parameter. The walker therefore cannot tell that a text/plain part is format=flowed, and it appends the text with each soft break (a line ending in a space) left as a real line feed. I'll add two plain bools to the struct, flowed and delsp, both defaulting to false. The parser sets them from format=flowed and delsp=yes, comparing values case-insensitively after unquoting, so DelSp="Yes" counts. Booleans are enough here. Keeping a general map of parameters would add weight nothing else needs. I'll also extend the header comment to say these two are noted.

The joining itself belongs in the walker, after charset conversion and only for subtype "plain". It drops the trailing space when delsp is set and removes space-stuffing at line starts. The signature line "-- " must stay a line of its own. delsp alone, without format=flowed, must join nothing. Hard breaks must stay. Tests should pin down each of these cases, and the pipeline comment needs updating.